The video settings page offers window sizes bigger than the user's desktop, and a saved window that is too large is kept as it is. The list should only offer windows that fit the desktop's usable area. A saved oversized window should shrink to the largest listed window that fits, preferring the same proportions. Full-screen modes should still all be offered.

Today adapterChanged lists every mode that pelD3d9CheckAdapter reports, windows included, and pelD3d9PageInit keeps whatever the config loads. The dialog toolkit has no way to say how big the desktop is, so the page cannot filter. I am giving the toolkit interface a virtual desktopSize that returns false by default. SdlDialogToolkit fills it from usableDesktopArea. The page then uses it to hide windows that do not fit and to fit a saved window to the desktop on init. When the size is unknown, nothing changes, so other toolkits are unaffected.

In this file, the headless test toolkit needs a setter and an override. It reports 0×0, meaning unknown, until a test sets a size, so existing tests keep their behaviour. The tests should check that a 1024×768 desktop lists every full-screen mode but only windows up to 1024×768. A 740-high desktop should send a saved 1280×960 window down to 800×600. A window that already fits stays, and with an unknown desktop the saved window stays too.